The text readers each decide for themselves where a line ends and what a failed read means. The stream-based line reader treats a read error as the end of the file, so a log can look shorter than it is without any complaint. It also moves the caller's stream position. The descriptor-based reader follows a slightly different line-end rule. Both readers, and the other places that read text files (directive scans, data files, list files), should split lines by one shared rule. They should apply the same line-length bound, report failed reads with the system's error text, and stop promptly when a run is stopped.

Today FgetsLineReader reads its C stream in kBlockSize blocks of 64 KiB. It ends lines only at LF and strips every trailing CR and LF. When a read fails it simply reports the end of input. While it reads, it leaves the stream positioned at the end of the last block. ReadFileLineReader goes through a FileBuffer and its own gathering string, and ends lines at LF or CR LF. It throws on read failures and rejects bookmarks it never issued. Each reader carries its own name_, its own overlong-line check and its own buffers. Elsewhere, the ini-style text reader has a hand-written memchr loop over a descriptor. The directive scan calls pread and treats any failure but EINTR as the end. The list file reader splits on every CR or LF.

So the same file can be cut into different lines depending on who reads it. An I/O error can quietly truncate data. None of these loops asks whether the run was stopped before it blocks on a read. Patching each loop separately would keep several copies of the same subtle logic. That logic covers the BOM at offset 0, also after seeking back to 0, the CR that belongs to a line end, and the kLongestTextLine bound with its file name and line number.

I'd rather have one line splitter that both readers and the other callers share. It should read at offsets through one data-file read routine, which throws std::runtime_error with the system text and checks for a Stop. ReadFileLineReader then holds that splitter directly. FgetsLineReader holds it through a pointer, because it can be made without a stream, and takes its starting offset from the stream's position without moving the stream. Both readers drop name_ and their private buffers, and kBlockSize becomes the splitter's own constant.

FgetsLineReader keeps one extra rule on top of the shared one: it strips every CR at the end of a line. So "x\r\r\n" and a final "x\r" both read as "x", while "x\ry" keeps its CR. ReadFileLineReader applies the shared rule alone, so a lone CR, even at the very end of the file, stays part of the line. The splitter probably accepts any offset it is asked to seek to. To keep ReadFileLineReader's promise that a foreign bookmark throws "Invalid argument value for FileBuffer::gotoBookmark(bmk)" and leaves the reader in place, I'll record the bookmarks it issues in a set and check against that. FgetsLineReader goes on accepting any line-start offset.

The callers change with it. TextFile wraps the splitter, and its rewind becomes a seek to 0. The directive scan reads through the same routine and asks for interruption before each block. It still needs to enforce the line bound, which it can check at the first and last line end of each block. The list file reader treats a missing file (ENOENT) as no list rather than as an error. Wherever a std::runtime_error is turned into a user-facing message, the stop error has to be rethrown first, or a Stop would be reported as a broken file.

Tests should fix down several behaviours. A BOM is skipped at offset 0, including after a return to a bookmark of 0. CR LF endings, stray CRs and a final CR are handled differently by the two readers as described. A line one byte over kLongestTextLine throws, naming the file and the line number. A failed read throws instead of ending the input. A stream's own position is unchanged after reading. An unissued bookmark on the descriptor reader throws and leaves the position alone. A Stop during a read surfaces as a stop rather than a file error.